The program links FluidSynth and PulseAudio directly, so it probably fails to start on a system that lacks either library, even for users who never use the built-in synth. The program should start anyway and use these libraries only when they are present.

SynthRenderer::renderInto takes the use_ mutex with try_to_lock and returns 0 when the lock is not held, the renderer is retired, or it is resting. Otherwise it calls fluid_synth_process with the effect buffers when effectCount is above zero, or with the dry outputs for both routes when it is not. It then runs the limiter over the first two outputs when there are at least two. This call, like every other FluidSynth and PulseAudio call in the synth code, binds at link time through the library headers. That hard dependency is what I need to remove.

I plan to route every call through accessors, fluidSynth() and pulseSimple(), which a shared header provides. That header probably loads the libraries at run time. It should keep the types, such as fluid_synth_t and PA_STREAM_PLAYBACK, available to callers. Wrapping call sites one by one behind runtime checks would spread the same test across every file, so a single accessor is cleaner. The synth setup code needs the same treatment, and it has to check that the library is available before it creates a synth.

renderInto runs on the audio thread, so the accessor must be a cheap lookup with no locking. The library must also already be loaded by the time any renderer exists. A side benefit is that calling the deprecated sample-rate setter through a pointer no longer needs the warning pragma.

A test should confirm that rendering output does not change, and that the program starts and reports the synth as unavailable when the library is missing.